The framing benchmark reports a ratio of find+unpack against an unchecked header walk. Today each side is timed separately, as best of several rounds, one after the other. That makes the ratio sensitive to whatever the machine was doing during each block of rounds, and a single number hides how much it wanders. The baseline also finds start codes with the same library search the framer might use, so it is not a plain reference. What is wanted is a ratio from the two measured side by side, with its spread visible, against a straightforward start-code search.

Right now main calls rate three times in a row: find_unpack, walk_unchecked, then plain_scan. rate runs up to 50 rounds within about a second, always at least 3, and keeps the best packets-per-second. The printed ratio is framed / walked, taken from two bests measured at different times. If the machine gets busy while one of them runs, or the cache state differs between the two blocks, the ratio shifts, and nothing in the output shows this. plain_scan matches every "NVNV" in the buffer and is printed only for scale. It isn't like-for-like, and it adds a third number that is easy to misread.

I want a paired measurement instead. I'll split out a timed helper that runs one function once, checks the found count against want and exits with the same "found %d packets, want %d" message on a mismatch, and returns the elapsed seconds. Then I run a fixed number of rounds, an odd 41 so the median is a single element. In each round I time both functions and store framed/walked for that round. Odd rounds run the walk first and even rounds run find+unpack first, so neither always gets the warmer cache or the quieter moment. Before the loop, one untimed call of each touches the pages and warms both paths. After sorting the ratios with qsort I print min, median at index ROUNDS/2, and max. I also keep the best time for each side and report it as packets per second, so absolute throughput stays visible.

A ratio of times reads inversely to the old ratio of rates. framed/walked as times is cost relative to baseline, which is what "what framing costs at the least" means, so the labels and the header comment have to say "time ratio". I considered keeping rate and just alternating calls to it. That still compares bests from different moments and gives no spread. Per-round pairing is the point.

For the baseline I drop memmem. walk_unchecked now finds an 'N' with memchr and compares all four bytes with memcmp. On a miss it steps one byte and searches again. On a hit it counts the packet and skips NV_MsgHead_L plus the two little-endian lengths at offsets 36 and 40, as before. This is the ordinary way to look for a start code, so it is a fair floor for a framer that has to do the same plus its checks. For the edge cases: the memchr length is end − p − 3, so memcmp never reads past the buffer. That subtraction is safe because the loop only runs while end − p ≥ NV_MsgHead_L. A hit too close to the end to hold a header stops the walk, matching the old second guard. plain_scan goes away entirely, along with its output line.

by_value needs to be a strict comparator returning −1, 0 or 1 for doubles, not a subtraction cast to int. A zero time would make a ratio infinite or NaN. With millions of bytes per pass that seems unlikely, but the 1e300 initial bests assume positive times.

Checking this comes down to a few things. Both functions must still report exactly `packets` on the built buffer; the in-loop check already enforces that each round. The median must sit between min and max. Across repeated runs the median should wander less than the old single ratio did. The usage line stays the same: an optional packet count.